The window-walk test for news read marks needs one feed that fails so it can check the failure report. Today that feed is a special XML fixture, and the test expects the parser's exact rejection wording. The walk test should not depend on that wording. It should use a plain, stable failure: a feed URL that the feed server does not serve at all. The report must still name the failing source and show that it was a 404. If the failure report is missing, the test should fail with a readable message rather than an exception.

Right now NewsReadMarksSurviveARestart routes /laughs.xml to the billion-laughs.xml fixture and registers it as the "Lab laughs" source. The test then expects `first["failed"]` to contain both "Lab laughs" and the phrase "document type declarations". That phrase is the XML parser's own rejection text. So a test about read marks surviving a restart breaks whenever the parser's error wording or that fixture changes. The parser's handling of such documents probably belongs in the parser's own tests, not in a window walk.

The simplest failure I can get from the feed server needs no fixture at all. I drop the /laughs.xml route and point a "Lab gone" source at /gone.xml, which no route answers, so the server replies 404. I leave a comment at the routes saying this is deliberate, so nobody adds the route back later. I could keep the fixture and only loosen the expected text, but the test would still depend on that fixture and on the parser accepting or rejecting it.

The assertions become "Lab gone" and "404". I still need to check that the fetch error text actually carries the status code. If it only says something generic, the reporting side needs a small change so the 404 reaches `failed`. There is also an edge case: if no source failed, `failed` may be null or missing, and `get<std::string>()` would throw and abort the test with no useful output. So I first assert that `failed` is a string and print the whole result if it is not. The other routes and sources stay as they are. The test should pin two things: the failing source is named by its title, and the HTTP status appears in the report.